Today, asking the document controller to open a file either returns the document or puts up a modal alert saying "The document “…” could not be opened." along with the reason. Some callers need to open files quietly. They want to learn why a file failed and then decide for themselves whether to tell the user, or how. The wanted outcome is a way to open a file that hands the failure reason back to the caller. Existing callers must keep exactly the alert they show today.

At present openDocumentWithContentsOfURL first returns an already open document for the URL, showing its windows if display is set. Otherwise it looks up the type. A local lambda called refuse builds an AlertRequest, runs it modally through Presenter, and returns nullptr. It is used in two places: when the type is unknown or has no maker ("Norva cannot open files of this kind."), and when readFromURL fails, in which case it uses document->failureReason(). So the alert is tied to the open itself, and no caller can open a file without possibly raising a dialog.

I'll split this in two. One overload takes a QString& failureReason, fills it on either failure path, and returns nullptr without presenting anything. A separate presentOpenFailure(url, reason) builds the same alert as before, with the file name taken from QFileInfo of the local file. The old two-argument signature becomes a thin wrapper: it calls the new overload and presents the failure when the result is null. That keeps current behaviour, so existing callers don't have to change. I prefer an out parameter over putting the reason on the controller as state, because state could go stale between calls. Making presentOpenFailure public lets a quiet caller still show the standard alert later if it chooses. Both declarations go in the header next to the existing one, with comments.

Edge cases: the already-open case succeeds and leaves failureReason untouched, so callers should test the returned pointer, not the string. Tests should cover three things. The quiet overload returns null with the "cannot open files of this kind" reason and shows no alert. A read failure passes the document's own failureReason back. The two-argument form still shows one alert with the same message and informative text.